Callers can call ParseHistoryName, or get back a StoredEntry, and then ignore the result without any warning. A failed parse or a failed store can go unnoticed that way. Ignoring either result should draw a compiler warning, so that such mistakes surface at build time.

ParseHistoryName returns false for a name of another form or for a time that is no real date and time. If a caller drops that bool, it goes on to use an entry that was never filled in. StoredEntry holds a SettingsFileResult together with the new entry, or with the folder when the failure was the folder's. Dropping it means a failed store is never reported. I want the compiler to catch both cases. I mark the function [[nodiscard]], and I mark the StoredEntry struct itself [[nodiscard]] rather than each function that returns it. That way every present and future function returning it is covered, with no need to annotate them one by one. ListHistory and DescribeHistoryFolderFailure stay as they are.

Next I have to search for call sites. Any that discard a ParseHistoryName result or a StoredEntry will now warn, and with warnings as errors they will fail to build. Those callers need to check the result, or, where ignoring it really is intended, cast to void. There is little to test at runtime. The check is that the project builds cleanly, with no remaining warnings of this kind.